The hostile-input tests re-check, right after clicking the "Use the packaged …" boxes for the emulator and the snaps folder, that each box turned off. That toggling already has its own home in the Windows tests, so these repeats should go. Each test should assert only what it is about.

In PathsReachTheEmulatorExactlyAndNeverThroughAShell and UnreadableArtworkShowsThePlaceholderQuicklyInLittleMemory, clicking button_exe or button_snapfolder is followed by an ASSERT_FALSE on isChecked. That is setup, not the behaviour under test. Windows.PackagedFieldsAreReadOnlyWhileTheirBoxIsOn already pins how these boxes and their fields behave "however the box was turned on or off". It is also gaining the check that, with the box off, the emulator is the one its field names. The same tidy-up runs through the other suites: the reset test drops its own box checks and points at that Windows test, small log tests are merged, and the startup checks are joined.

I keep the clicks and drop only the asserts. The hostile test still needs the box off so that typing into textfild_exe has an effect. If the click ever stopped unchecking the box, the field would probably stay read-only and the test's later expectations would fail. The failure would then be less direct, but the Windows test would report the real cause. No new test is needed, only a check that the Windows test still covers the unchecking.